The code mixes two naming styles. Many free functions and the members of the program options and program object use capitalised names, such as the publishing preparation entry point, the settings read/write helpers, the site file helpers and the web root options. Nearby helpers already use lower camel case. This makes the code harder to read, search and extend. Everything touched should follow the lower-camel-case convention consistently. Behaviour must not change: prompts, stored settings and file formats stay exactly as they are, and the existing tests keep passing with the same expectations.

The publishing preparation code has two naming styles side by side. The anonymous-namespace helper `ask`, `withoutSlash`, the `Reader`/`Writer` helpers `iniBool` and `iniText`, and `programFileName` are already lower camel case. The public entry points `PreparePublishing`, `SetWebRoot`, `MarkWebRootQueryAnswered`, `DefaultWebRoot`, `WithTrailingSlash`, `LoadAllSettings`, `ReadSetting`/`WriteSetting`, `ReadSites`/`WriteSites`, `SplitPath` and `ForwardSlashesOnly` are capitalised. So are the members reached through `program.Options`, such as `WebRoot`, `WebRootQuery`, `AutoSaveFlag` and `ShowAllFiles`, and `SettingsPath` on `Program` itself. The tests for preparing publishing repeat all of that, so they read as inconsistently as the code they exercise.

I want one convention: lower camel case for functions, members and the `options`/`settingsPath` fields on `Program`. It is a pure rename. No control flow, comparison or message changes. The web root question is still asked only when `webRootQuery` is blank after trimming and the web root matches `defaultWebRoot()` case-insensitively. Cancel still returns false. No still creates the directory, and Yes still goes through the chooser.

I could leave the old names in place as thin forwarding wrappers and migrate callers gradually. I don't want that. It doubles the surface, and the two spellings would drift. Every caller is in this project, so the compiler will flag every use I miss. A single mechanical pass across the settings code, the publishing code, the quick publish dialog and the tests is cleaner. The quick publish window class and its show function get the same treatment.

The main thing to get right is to rename only C++ identifiers, never the strings that end up on disk or on screen. The section `"Publish Options"`, the key `"WebRootQuery"`, its value `"Done"`, the `"Tester"` and `"Default Font"` sections and keys like `"StartupUseURL"` must stay byte-for-byte the same. Otherwise existing settings files would stop being read, and users would see the first-time question again. The prompt text and the `"Veltrane Pro"` title stay the same too. There is one more subtlety. The options had a member spelled `TestProgram`, the same as the test fixture class `TestProgram`. Lowercasing the member to `testProgram` probably removes a confusing overlap rather than creating one, but I still need to look at how each is referenced. Acronym members like `DDEUseURL` need a deliberate choice; `ddeUseURL` keeps the acronym readable.

Beyond the files I'm editing, anything else that reads `program.Options`, calls the settings or sites helpers, or touches the quick publish dialog's widgets has to follow. I'll let the build enumerate those rather than guess. Headers declaring `ProgramOptions` and `Program` change along with their users.

For tests, I add no new behaviour and so no new assertions. The existing ones already pin what matters. In the first-time web root test, the stored `WebRootQuery` setting is `"Done"` except on Cancel. The chooser is called with `defaultWebRoot()`, and the resulting web root gains a trailing slash. With a non-default root there is no prompt and the query is marked answered. In the unsaved document test, autosave versus asking is driven by `autoSaveFlag`. When only an unnamed site exists, the sites question is offered. Those tests need only the renamed identifiers. The expected strings and file sizes stay as they are, which is the proof that the rename changed nothing observable.